The settings reader trusts whatever a damaged or hand-edited settings file holds. A number with letters is read by its leading digits. An empty number becomes 0. A negative time or a negative alpha-beta tolerance is taken as written, and any flag byte other than "1" counts as false. A game file name made of control bytes, or one that climbs into another folder, is kept. Each field read whole from the file should instead give only a value the program itself could offer. A field outside that set should take its default, and the other fields should keep what the file says.

Today the reader walks the record field by field. A field cut off at the end of a short file is not read, and that setting keeps its value. A field that is read whole is taken almost as it comes. Numbers follow the leading-digits rule, so "+15x7" gives 15 and an all-zero field gives 0. A flag is true only for '1', and every other byte means false. Only a few fields are guarded. A piece set that does not exist left the old value in place, and a main depth past the search's tables was held to 10. The existing test pins exactly that mixture, and it even uses a secondary time of -3 as a normal value. A file name that does not fit its field also leaves the old name.

I want one rule for every field read whole. It either parses exactly as the writer's text and falls within its range, or it takes its default. I considered clamping, which the depth field already does. I also considered keeping the previous value, as the piece set did. Clamping makes no sense for bytes that are not a number at all. Keeping the old value makes the result depend on what was in memory before the read. A default is the same for everyone.

The number reader gets bounds and a fallback. It also refuses a field whose first byte is the terminator, so an empty field no longer reads as 0. Flags accept '1' and '0' and fall back otherwise. The game file name needs its own check: printable UTF-8, either a bare name or an absolute path, with no ".." part. The writer must refuse the same names and store the default in their place. Otherwise a name could be saved that the reader then rejects. An unterminated name now also yields "partie.ech" instead of the old name.

Several edge cases matter. A time of 0 and a time of 301 must both fall outside the range. A name can fail in different ways: control bytes, bytes that are not UTF-8, a path under a relative folder, or a path that climbs out. Colours must not pass 0xFFFFFF. A colour field made of high bytes is no number at all. The minimum number of children after a cut-off cannot be 0. A secondary depth of 11 is too deep. None of this changes the short-file rule: a field the file does not hold whole is still left alone.

The tests change with the rule. I replace the single leading-digits test with a table of damages. Each one writes a few bytes at a field's offset in a file made from everyFieldChanged(). It then expects exactly that one field to be back at its default and all others unchanged. A scoped trace names each case. Because -3 is no longer a valid secondary time, everyFieldChanged() uses 300, the top of the range, and the short-file test follows. The unterminated-name test now expects "partie.ech".

I also add a randomized test. It reads 2000 random 183-byte records from a fixed seed and asserts that every result lies in the ranges the program offers: both times from 1 to 300, printable name bytes, a piece set of 0, 20 or 40, a main depth from 1 to 10, and a dark colour within 0xFFFFFF. It also checks that writing the result and reading it back gives the same settings. That round trip is what ties the writer's name check to the reader's.